When a new game starts, the first location's OnCreate scripts do not behave as they do on every later location. A script that plays a sound finds no game waves loaded yet. Anything the scripts start, such as a critter walking to a spot, is undone afterwards because every critter is put back to standing. The first location should act like any other: sounds available, script effects kept, no errors. The game's waves should also not be loaded a second time.

Today NewGame builds the draw list and calls LoadMap straight away, and the game's sounds only arrive later with the picture load. So the OnCreate handlers that LoadMap runs cannot find the waves they ask for. After the map is in, NewGame loops over World.Critters and calls SetAnimation(csIdle) on each one. That throws away whatever state a script gave a critter: walking toward a GOTOXY target, firing, or dead. My fix is to load the game sounds before LoadMap, guarded by a GameSoundsLoaded flag. If that load throws, I swallow the error, because the picture load that follows tries again and reports it as the real cause. Instead of resetting the state, each critter gets a FindPictures method. It looks up the image and shadow sets for its current state, and a dead critter keeps the dying set. A state outside the range from idle to dying is left alone. BackToMenu clears DXWL, so it must reset the flag too. The reload path probably needs a look so that it honours the flag and does not append the waves again.

The test should start a non-debug new game on a map with a guard whose OnCreate writes a console line, plays a sound and walks itself to (20, 20). It should check that there are no errors, that the console line is there, and that the guard is csWalking with DestX 20. Finally, it should confirm that DXWL.Count() does not change across ReloadGraphics.